The parameters test checks that the width threshold, length threshold and wire padding agree with core/parameters.h in the manual page, the user guide and the README. Each document has its own hand-written matching code, so adding a check means more loop-and-capture boilerplate. Nothing confirms that tolvane-cli's manual page mentions every option its --help output lists, so a new option can go undocumented without any test failing. I want each document check to be one short, readable row, and I want a check that the manual page names every option that --help shows for every topic.

The test class has six slots today, `initTestCase` among them. `window` builds a MainWindow and checks the spin boxes' ranges, labels and the reset to defaults on Open. `commandLine` parses boundary values with `parseCommandLine`. `manualPage`, `userGuide` and `readme` each scan a document with their own regex, capture numbers and compare them to `tolvane::parameters::table`. The three document slots repeat the same idea, a per-parameter pattern over a text, in three different shapes. That makes adding a check costly, and it is why there is still no check that the manual covers the options in `helpText`.

I am narrowing this file to the documents. The window's boxes and the parser's ranges probably belong with the window's and the CLI's own tests, and I need to make sure that coverage survives somewhere. Once the window goes, `mainwindow.h`, `guitestsupport.h`, the temporary settings directory and the Qt widget includes can all go. Whether the test target can stop linking the app also needs a look.

The approach is a data-driven `documents` slot. Each row has a text, a pattern template and a `found` flag, and the slot runs the row once for every parameter. `patternFor` replaces `{label}`, `{option}`, `{metavariable}`, `{minimum}`, `{maximum}` and `{default}` with the regex-escaped values and turns on `MultilineOption`, so `^` and `$` anchor at lines. I prefer literal substitution to the current capture-and-compare because a row then reads like the sentence it expects. The slot also checks `isValid()` on the built expression so that a typo in a template reports the regex error. Rows with no placeholders, such as the guide's "go back to %1, %2 and %3" and the thickest-wire sentence, are filled in from the table when the row is built. They then run once per parameter, which is redundant but harmless.

The negative checks need care. For the manual's out-of-range examples I match `{option}: -?\d+ is out of range` followed by a negative lookahead on the right range, and require no match. For the README defaults I match the label followed by `(default ` and a lookahead that rejects the right default followed by `)`, and again require no match. Because the `\)` sits inside the lookahead, a default of 4 still flags "(default 40)". One thing weakens here: the old code required at least one example and at least one stated default, and these rows pass when there are none. The old manual check also confirmed that an example's value really lies outside the range, and the new row does not. The heading check keeps its case-insensitivity through an inline `(?i)`.

For the option coverage I run `helpText` for Help, Detect, Remove, Trace and Clean and collect every token that matches `--?[a-z][a-z-]*`. The lookbehind `(?<![\w-])` keeps hyphenated words and the inside of longer options from counting. I then sort and deduplicate the tokens and add one row per option, escaped and searched in the manual with backslashes removed, so roff escapes like `\-` still match. Row names come from `addRow("manual names %s")`, so a failure names the missing option. These rows do not depend on the parameter either.

`datatable.h` supplies `addColumns` and `fetchRow`. The rows should pin down each parameter's `.BI` paragraph ending in "(min..max, default d).", the guide headings, the README names in asterisks, the absence of wrong ranges and defaults, and every --help option appearing in the manual.